The Norton/ladder cascade solver warm-starts each sample's loop solve from the previous sample's solutions and reuses the last sample's tanh memos as guesses. The concern is that when the input, cutoff or resonance jumps, these stale starts might steer the solver to a different or less converged answer than it would reach from scratch. I want a guarantee, pinned by a test across the cascade variants, that the output after such jumps matches what the loop gives when started cold with the same states, to within a tight tolerance.

VaCore carries two pieces of per-sample carry-over for the cascade loop: cascadeStart, the last samples' solutions used as the initial point, and cascadeTanh, the memoized tanh values used to guess the nonlinearity. They exist for speed. The risk is that after a discontinuity the starting point is far from the new fixed point. The solver might then stop early under the stageTolerance test, or land on another root, most likely when resonance is high enough to self-oscillate. Either way the output would depend on history it shouldn't depend on. I need to confirm that the solve always converges to the loop's own solution. Any fix would probably go in the solver's convergence or guess-validation logic, which still needs a look.

The cleanest check is differential rather than golden values. On every sample I copy the core, clear cascadeTanh and cascadeStart on the copy, and run both on the same input, cutoff, resonance and rate. Everything else stays identical, filter states included. Any difference then comes purely from the warm start. I keep the worst absolute difference over the run and require it below 1e-8. I set stageTolerance to 0.4, which probably loosens a per-stage acceptance test enough to make any early-stopping weakness show up.

The drives need to cover each kind of jump: an input step from silence, a cutoff jump up, a cutoff drop while resonant and overdriven, and an input sign reversal at resonance 1.0. They also need to span rates of 48k, 96k and 192k. Each jump happens at sample 300 of 600, so there is settled history before it. I run all five cascade variants and tag failures with the drive name and kVaVariantNames so a miss is easy to find.